The CLI tests and the SafeFile tests each carry their own copy of the same small stat helper, and `onTerminal` builds its quoted command with a hand-written loop. Give the test code one shared stat helper and make the command building shorter, with no change in behaviour.

In the CLI test file, `statOf` fills a zeroed `struct stat` from `::stat` on the encoded path and returns it. The SafeFile test carries the same function word for word. Two copies will drift, so I am moving it into a common unix-only test header, Stat_unix.h, which both files include. I keep the signature and the zero-initialising behaviour, so callers don't change. The header probably needs to include sys/stat.h and QFile itself. It also has to make sure that two files pulling it in does not break linking, most likely by making the helper inline.

`onTerminal` wraps the image path and each argument in single quotes and joins them with spaces. Joining `QStringList{vireImage()} + args` with `"' '"`, plus a quote on each end, gives the same string, including when args is empty. Arguments that contain a single quote were never escaped, and they still aren't. The existing terminal tests should pass without any change.